A study's variants file is not opened the way the other input files are. If it names a FIFO or a device, the study hangs waiting on it. If it names a huge file, such as a log or a disk image, the whole file is read into memory before anything is refused. The variants file should get the same treatment as every other input: a non-regular file is refused at once, and an oversized file is refused early with a message naming it. Separately, the values given across all `--vary` options should be limited together, not option by option.

`makePlan` opens the variants file with a binary `std::ifstream`. The only extra check is `fs::is_directory`. Opening a FIFO that way blocks until a writer appears, and a device can be read without end. `readVariantTable` then consumes everything. `openInput` already opens with non-blocking flags, checks for a regular file, and now stops reading at the bounds for its `InputKind`. So I call it with an empty `InputFiles` and `InputKind::Variants`, and keep the existing "cannot open the variants file" refusal for a null result. A separate `fs::is_regular_file` check would not bound the size, and it would also leave a gap between the check and the open. One difference needs a look: `openInput` drops a leading UTF-8 byte order mark, so `readVariantTable` may no longer need to handle one itself.

For the `--vary` axes, I pass `parseVary` the count of values taken by earlier axes, so it can probably bound the total across all options. Its declaration and definition have to change with it. Tests should pin down several cases. A FIFO must be refused promptly, without hanging. A directory must still be refused. An oversized or long-lined file must stop with the file and line named. A normal table must read exactly as before.